The worker I/O hook that opens a volume returns a bare int: either 0 or one of the task error codes. That lets any integer slip through unchecked, and it no longer matches the rest of the engine, which is moving to a typed task error. The hook should return that typed task error, with none meaning success, so callers and test fakes have to agree on it at compile time.

Today WorkerIo::openVolume is declared as a std::function returning int, and its comment says it opens the volume into `disk` as InitDisk does and yields 0 or a task error code. RestoreIo has the same hook, and the source checks (CheckSourceRecords, CheckSourceNotWritable, CheckSourceVolume) are switching to return TaskError with kNone for success. Leaving WorkerIo on int would force casts or comparisons against 0 wherever its result meets those functions or TaskState::SetFirstError. So I change the hook to return TaskError, include the header that defines it here rather than relying on some other include to bring it in, and reword the comment to say kNone or the task error.

Every place that assigns or calls openVolume needs a look. That means the default that wraps InitDisk, any test fake that injects faults, and the checks on the result that compare against 0. Those must now return and test TaskError::kNone. A test should check that a fake openVolume returning a specific TaskError reaches the task's first error unchanged, and that kNone lets the worker go on.